The logging header, its implementation and the end-to-end tests follow different brace and comment conventions. Some files put the opening brace of an `if`, `enum`, `do` or `namespace` on its own line and others keep it on the same line. Test-local structs do the opposite of the header's structs. Trailing comments use different spacing. Every edit to these files ends up mixing real changes with whitespace churn, which makes review harder. I want one consistent layout across these files. Logging behaviour and test expectations must stay exactly the same.

The logging header declares two anonymous enums, the `ZorvLogSetting` struct, and three macros: `ZORVLOG_PROCESS_ERROR`, `ZORVLOG_CHECK_ERROR` and `ZORVLOG_PROCESS_SUCCESS`. Each macro wraps an `if` in `do { } while (0)`, writes a level-7 line through `ZorvLog_Printf`, and for the two PROCESS variants returns 0 or 1. The file puts the enum braces, the `do` brace and the `if` brace each on a line of their own. Its trailing comments are set three spaces after the code. The implementation file uses the same next-line habit for its anonymous namespace and for every `if`/`else`. The end-to-end test file already writes `if` and `for` with the brace on the same line, but it writes the local `struct Case` that way too. So the three files disagree with each other, and the test file disagrees with itself about structs versus control statements.

The rule I am settling on distinguishes by construct. Functions and named struct definitions keep the opening brace on the next line. Every function body already does this, for example `OpenNewFile`, `ZorvLog_Init` and `ZorvLog_Printf`, and so does `ZorvLogSetting`. Control statements, `do`, enums and namespaces take the brace on the same line, and `} else if` is joined. Trailing comments sit two spaces after the code. This keeps most existing lines untouched. Forcing next-line braces everywhere would mean rewriting every `if` and `for` in the tests, which already follow the attached form. Attaching struct braces everywhere would fight the header and the function style. I would rather run the whole tree through the formatter with this configuration than edit by hand, so the result can be reproduced and checked later.

The delicate part is the three macros. Once the braces move up, each body is two lines shorter and the continuation backslashes have to be realigned to the new widest line. A stray character after a backslash would break the macro. After reformatting I need to confirm that the token sequence of each macro is unchanged. The condition must still be negated for the two ERROR variants and not for SUCCESS. The return values 0 and 1 must stay put, and so must the format strings. The tests match on texts such as "ZORVLOG_PROCESS_ERROR(argc > 1) at line" and "ZORVLOG_PROCESS_ERROR(nRetCode) at line", so those literals must come through byte for byte.

In the test file the formatter also rewraps two kinds of code. It re-indents the continuation lines of the expected-path vectors by one column. It joins two `Case` initializers that were split across lines into single lines, which suggests the configured line limit differs from the hand layout. That is acceptable. The expected stderr text "Error in argument 2, char 1: no argument for option f\n" and the other fields must keep their values and their order inside each initializer.

The implementation file changes only in whitespace. The brace positions move and the comment spacing goes from three spaces to two on the `memcpy` and `MakeFolder(szDay)` lines. The logic around the root-path slash handling stays as it is, including the length check against `ZORVLOG_PATH_MAX` and the line truncation in `ZorvLog_Printf`. Other sources in the project probably need the same pass, so the style is uniform beyond these three files. I will check which ones the formatter touches before I settle on the scope.

No new test is needed, because behaviour should not change. The existing suite is the check: the fatal-startup cases that match macro output text and the upload-path expectations should pass without edits to their assertions. I also want a formatter dry-run over the tree to report nothing left to change, so later edits stay free of whitespace noise.